The test suites have a few gtest macros sitting as bare bodies of `if` statements, and some skips that give no reason. Wrap these conditional assertions in braces and have each skip say why it is skipped. This stops dangling-else warnings and makes skipped tests explain themselves.

In ZuadmCert.ImportsListsAndChecksAServer, the EXPECT_EQ on the import listing is the whole unbraced body of `if (!WineKeysEveryCertificate())`. gtest's EXPECT_* macros probably expand to an if/else form. Used as a bare if body, that can draw an ambiguous-else warning from some compilers, and it would also catch any `else` added later. Putting braces around the single statement fixes this without changing behaviour. The check still runs only when Wine does not key every certificate, and the exit-code and "not a PFX file" checks after it are not affected.

I could turn off the warning or recast the condition instead, but braces are the usual fix and they match the style elsewhere. In the secure-channel tests I am also adding reasons to the bare GTEST_SKIP() calls: "needs TLS 1.3" and "needs the server side". Other bare-if EXPECTs elsewhere in the project probably need the same look. No new test is needed, since behaviour stays the same and a clean warning build is the real check.